Some files do not match the project's clang-format style. One example is the conditional that picks the digit pattern in SpreadsheetNumberFormat. These spots need reformatting so the format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In SpreadsheetNumberFormat, the ternary that chooses between "#,##0", "0" and "#" is wrapped with the first branch on the same line as the condition, and the second branch is aligned under it. The formatter wants a different layout. It breaks after number.Grouped and puts each "?" and ":" branch on its own indented line. The nested choice on WholeDigits stays together on the last line. I only re-wrap the expression. The condition, the literals and the order of the branches stay exactly as they are, so the format code it produces for grouped, whole-digit and leading-point numbers does not change.

The same formatting pass probably touches other files. These include re-aligned trailing comments on the ReportNumber fields, the ParseReportNumber declaration joined onto fewer lines, and call sites in a compound-file test that are re-wrapped. No new test is needed. The existing tests for the number format and the parser should pass unchanged, which shows that the change is whitespace only.